The engine's base exception is now declared inside the zev namespace, so the fault-injection test and the other tests and tools that catch it as a global ::Exception no longer name it and stop compiling. They should catch the namespaced exception again and behave exactly as before. Every failure has to be caught and reported, so that a fault still shows up as a clear test failure and not as a crash.

The fault-injection test catches the engine's base exception as ::Exception in four places: around the faulted operation, around the rollback, around closing the connection, and when it reopens the file afterwards. It also names EABSException with no prefix. Now that the engine's names live in namespace zev, ::Exception refers to nothing. EABSException can only be found if the zev names are brought into scope. I plan to write zev::Exception explicitly in each catch and put a file-level using namespace zev after the includes. That using directive covers EABSException and any other engine names the file writes bare, and it keeps the change small. I avoid plain Exception in the catches because the explicit form reads unambiguously next to std::exception, and the other reliability tests use the same pattern.

The handlers should stay otherwise untouched. The EABSException catch still comes first, since it is the more specific type. The generic catch still records the outcome and calls ADD_FAILURE, and the rollback and close handlers still append to Outcome. There is no new behaviour to test. The real check is that the test builds and that the parameterised fault cases still report the same outcomes, including the "file does not open" FAIL path.